After a garbage collection, the next allocation recorded by the heap profiler applies every queued free while it holds the heap lock. That can be as many frees as objects died, and all other allocating threads stall until it finishes. Recording should stay cheap, and frees should still be applied in the order they arrived.

Right now recordAllocation calls applyPendingFrees under the heap lock before it hands out a new id. That drain moves the whole pendingFrees queue into draining, applies every tag and clears it. Readers need the full drain, so they see accurate counts. A recording only needs frees applied early so their ids can be reused, so it does not need the full drain. I'll add applyQueuedFrees(limit). Recording calls it with FREES_PER_RECORDING (1024), and applyPendingFrees becomes the unbounded case with SIZE_MAX. I won't just apply a prefix of pendingFrees and leave the rest in it. Instead, leftovers stay in draining, and draining is always consumed before anything newer is moved in. That keeps frees applied oldest first.

The loop runs at most two rounds. The first finishes the old remainder, and the second refills from pendingFrees if budget is left. freesPending may only clear when both queues are empty, checked under pendingLock. Otherwise readers would skip their drain while frees are still queued. HeapFreeQueue needs a takeFront that respects a head offset `first`, frees each block as soon as it is used up, and keeps `first` correct through forEach, moveTo and clear. Tests should check that partial takes keep the order across blocks, that the block count drops as blocks empty, and that an emptied queue accepts pushes again.